Today each server counts a user's requests in flight in its own fixed table, guarded by its own mutex. That table silently drops users once it is full. Per-user accounting on a device should live in one place, so the in-flight request count should be kept in the device's per-user share record alongside the other measures.

The server keeps a separate array, user_requests, of uid/count pairs under user_requests_mutex. user_entry searches it linearly. server_count_requests adds an entry only while user_request_count is below the array size; otherwise a positive delta for a new user is dropped. It removes an entry when its count reaches zero and clamps negative deltas at zero. Meanwhile the device share record already tracks per user what each holds: bytes held undecoded, lagging bytes and subscribers, and pending writes. Requests in flight are the same kind of measure, so I add a DEVICE_SHARE_REQUESTS_IN_FLIGHT entry to the measure enum and update the header comment.

The server then calls device_share_get and device_share_add on held.shares. It returns 0, or does nothing, when shares is null. Root and the trusted uid stay uncounted. The mutex, the table, user_entry and their creation go away; the struct fields probably need removing too. I still need to check that device_share_add clamps at zero the way the old code did. A test should pin down that the count rises and falls per uid across several connections, that it never underflows, and that root and the trusted uid read 0.